The value-plus-error return type used by the option parsers and elsewhere is named as if it held either a value or an error. In fact it always carries both, for example UINT64_MAX together with "value out of range". The name misleads readers, and these declarations should use a name that says what the type holds.

ParseBool and ParseUint64 return base::Result<T>, built by aggregate initialisation as {value, error}. Callers read both the value and the error fields, as Lookup::From does. The value is meaningful even when an error is set. ParseBool gives false with "parse error". ParseUint64 gives 0 or UINT64_MAX. ParseJsonAnswer gives a discarded document with the depth error. A name like Result suggests a value-or-error sum type, and that invites readers to ignore the value on failure, which the doc comments here explicitly describe.

I am renaming the type to base::Pair everywhere rather than leaving Result as an alias. An alias would keep two names for one thing and leave the misleading one in use. Behaviour stays the same: the {value, error} braces and the field names are unchanged. The doc comments here already describe both parts, so they stay as they are. The base header's definition, and every other user across the project, has to change in the same step. It is worth a grep afterwards for leftover Result mentions in comments. Tests should still pin that ParseUint64 overflow yields UINT64_MAX with "value out of range", and that a bad bool yields false with "parse error".